The command-line tool only looks for its data files in --home DIR or the current directory. The program itself chooses its data directory more cleverly, so run from anywhere else the tool misses the user's data. It should choose the directory the same way, and when a file is missing, say why it looked where it did. The import command should also accept --home, keeping --out as an older name.

Today homeWithoutPositionals and the plan options fall back to currentDirectory() when --home is absent. Missing-file messages append a fixed kHomeHint that claims the current directory was used. I want one shared rule in the header, dataHome(). It takes --home if given. Otherwise it uses KORVELIN_DATA_DIR when that is set and not empty. Next comes the current directory, if it holds a navaid database. Last is the user data directory, or the current directory again when no home directory is known. Whichever branch wins records a reason, and homeHint() returns it. The fixed constant can't describe every case, so it gives way to that function. The hint is only meaningful after dataHome() has run, so the header comment has to say it reflects the last call.

Every caller has to switch over. That means the plan options, missingFileMessage, main's IoError handler (only for kFileNotFound) and the help text. Import gains valueOrAlias so that --home and --out both work, and giving both is a UsageError. Tests should pin each precedence branch. That includes an empty KORVELIN_DATA_DIR being ignored, the reason text for each branch, and the error when both options are given.